The starting-base grid in the base editor can only be used with a mouse. A screen reader hears nothing useful on a cell. Tab moves through the cells in an order that does not follow the rows, and it does not lead on into the edit frame. The frame does not say which cell it is editing, and neither Return nor Escape does anything there. I want every cell named by its row, column and contents. Tab should walk the grid row by row and then into the frame, the frame should name its cell, and Return should apply and Escape cancel.

The grid is made of buttons Command1 to Command36, numbered down each column. Command7 is the first cell of the second column, and Command8 sits in row 2, column 2. Focus probably follows the order the buttons are created, so Tab goes down a column instead of across a row. Each button shows its contents, such as "Small", "Radar System" and "1 Day" on separate lines, but has no accessible name that places it in the grid. Clicking a cell opens frmChange with Combo1 and Combo2, and from there only the mouse reaches Apply or Cancel.

I want each button's accessible name to read like "R2C2: Living Quarters, 100 Days", and its tooltip to carry the multi-line text. I will set the focus chain explicitly with setTabOrder. It should run across each row, wrap from Command31 (row 1, column 6) to Command2, and go from the last cell, Command36, into Combo1. A label, lblCell, will say "Cell R2C2" when the frame opens. I will not rely on a default button, because frmChange is a group box inside a tab, not a dialog, so default-button handling does not apply. Instead I will add Return and Escape shortcuts scoped to the frame and its children, so they work whichever combo has focus.

One edge case is that the combos may be editable, since values are shown through setEditText. A line edit can swallow Return, so the shortcut has to fire from inside a combo. Escape must cancel without writing anything. It must also work when focus is on Combo2 after a choice has been made in Combo1.

The test should pin down the name and tooltip of Command8 and Command1, and that Tab goes from Command1 to Command7, from Command31 to Command2, and from Command36 to Combo1. After a cell is clicked, lblCell should read "Cell R2C2". Return should hide the frame and update the cell to "Empty\n255 Days". Escape should hide the frame and leave the saved bytes as they were after the first apply. Key events need the window to be active first. The same keyboard handling is wanted in the string editor's edit frame, and that will need its own test.